The diagnostic log's header comment still says that, without $SystemDrive, the log always goes to /var/log/quorin. Developer builds should not need that system folder; they should write into the checkout. The comment must state where each kind of build writes its log.

The header comment says that when $SystemDrive is unset or empty, "QuorinSeatWardenLog.txt" goes to /var/log/quorin/, which is created when missing. The fallback folder is now set at build time: an installed system still uses /var/log/quorin, and a developer's build uses run/log inside the checkout. A developer can then run SeatWarden and QuorinWatch without root and without touching a system folder. The comment is the only place that tells a reader where to look, so it has to name both folders and keep the note that the folder is created when missing. The $SystemDrive rule, the line format, the escaping and the O_APPEND single-write guarantee stay as they are.

The firewall setup step runs privileged, and it must not write into the folder owned by the unprivileged service. So it no longer calls WriteLog when no active firewall is found, and it reports that only on the console. I still need to check how the build passes the fallback folder in, and whether anything else hardcodes /var/log/quorin. A test should pin down both cases: with $SystemDrive set and non-empty, the log goes there; with it unset or empty, the log lands in the build-time folder, and that folder is created if missing.